The multiple-copy start-up tests break now that a started copy runs the real start-up sequence instead of just showing the main window. On a machine with no chronograph attached, start-up goes on into the serial-port set-up. That set-up shows its own notice and opens a setup window, and the tests record both as things the copy asked the user. Checks such as "a first copy asks nothing" or "an extra copy asks exactly one question" then fail for reasons unrelated to copy numbering. The tests should judge only the questions about starting copies, whatever the port set-up does on the machine running them.

Most tests launch a copy through `launch`, which returns a `std::unique_ptr<VtProcess>`. It then inspects `asked()`, the list of everything the copy put to the user, each entry with a kind, title, text and buttons. The assertions are exact. A first copy, a copy started with "N=7", or a copy restarted after its twin was killed must have an empty list. The second to fourth copies must have one entry, titled "Vantrell" with "Yes, No, Cancel". The fifth copy gets one entry, the too-many message. A bad "N=17" gets two entries and "N=99" gets one. The screen-resolution case gets one, and so do a couple of others.

Those counts held while `Main` only set the title, updated the status and showed the window. `Main` now calls `frmSplash::Startup()`, which runs the whole start-up, and with no chronograph present it carries on into the port set-up. That adds a notice whose text begins "Could not select first free" and a setup window that the harness records as a "dialog" entry. Copies that used to ask nothing now report those entries, so every count is off.

One option is to stop start-up from reaching the port set-up under test, for example with a setting or environment switch. That changes production code to suit the tests, and it would hide a path the application really takes. Another option is to bump each expected count, but whether the notice appears depends on which ports are free on the machine, so the counts would be fragile. I would rather keep the tests about copy handling and filter the port set-up out of what they look at. I will add a small helper, `copyAsked`, that returns `asked()` minus anything of kind "dialog" and anything whose text starts with "Could not select first free". I will use it wherever the tests count or index questions. It keeps the original order, so the `asked[0]` and `asked[1]` checks still point at the same copy questions.

The filter has to be narrow enough not to swallow a copy question. The copy messages here are the proposal, the help text, the too-many text, `badNumber(n)`, "Vantrell7 is already running..!" and the screen-resolution warning. None of them begins with that prefix, and they all appear to be message boxes rather than dialog entries. If a copy question were ever recorded as a "dialog", the filter would drop it, which is a risk to keep in mind. The help text is optional, and the `helpShown ? 2 : 1` count already allows for it.

I should also check how the scripted answers passed to `launch`, such as "Yes" or "No", line up with the questions asked. If the port notice ever came before a copy question and took an answer, the filter would not fix that. The copy questions probably come first, since they decide whether the copy starts at all, but this still needs a look. The tests that check `startedAs()`, `exitCode()` and the `AppRun` and `AppEnd` records should not need changes, because the filter only affects the question lists.

After the change, the tests should still show the same things. A first or numbered copy starts with no copy questions. Extra copies get one proposal each, with the right title and buttons. The fifth copy is refused with one message and exit code 0. Duplicate and out-of-range numbers give their messages with title "Vantrell0". The screen-resolution case gives its single warning. All of this should hold whether or not a port set-up notice or window also appeared.